AVIWriteAppendVideo accepts the file currently being written as the video to append. Reading and writing the same AVI at once can corrupt the output. This can happen under a different name too, for example through a link. Such a call should be refused with a distinct error code and a log message, and the output left intact.

Today AVIWriteAppendVideo checks only two things before it builds an AppendJob. It returns -1 if no writer is open and -2 if an append is already running. After that it opens bsFilename as a fresh source clip and feeds its frames into clip.m_writer. Nothing stops that source from being the writer's own output. Comparing the strings is not enough, because a symlink, a relative path or a different case can name the same file. So I'll compare by device and inode using the sameFile helper in clippool. To do that the writer has to remember the name it was opened with, which probably means recording m_writerFile wherever the writer is opened.

On a match I return -4, which I take to be free since -1 and -2 are used here, and I log the reason through m_source.WriteLog. The check must come after the busy check and before the job is built.

A test should append the open output, once under its own name and once through an alias. It should expect -4, and check that the file being written still finishes correctly.